The roadmap's Play button and the automated front-end driver can pick different levels for the same player. For a normal profile they agree. For a damaged profile whose parked or furthest level lies off the road, the Play button falls back to the furthest level reached, pulled onto the road. The driver's click on the roadmap jumps to level 1 instead. Scripted runs should therefore continue exactly where a human pressing Play would. The campaign length should also be stated in one place, not repeated as a bare number throughout the roadmap code.

Today the roadmap scene has a file-local `levelToContinue`. It takes `resumeLevel` when `isResume == 1`, otherwise `StoryLevel`. If that value is below 1 or above 80, it logs a "liegt nicht auf der Karte" message and clamps `StoryLevel` into 1..80. Separately, the front-end action code has its own `nextLevel` that starts from the same choice. For an out-of-range value it returns 1 instead. So a profile with, say, a bogus `resumeLevel` but a sane `StoryLevel` of 30 goes to 30 via the Play button and to 1 via the driver. The two rules differ.

Rather than patch `nextLevel` to mirror the clamp, I want a single rule. I'll move `levelToContinue` out of the anonymous namespace as `g_levelToContinue`, declare it in the roadmap header, and delete `nextLevel`. The front end's `SCENE_ROADMAP` case will call the shared function. The header needs only a forward declaration of `TSpieler`, since the function takes it by const reference. One side effect is that the driver will now emit the same log line when it meets a damaged profile. I think that is fine, even useful. While I'm touching this, I'll replace the literal 80s in `setRoadmapCoords`, `drawLevelpoints` and the clamp with `kCampaignLevels`, so the road length lives in one named constant. I still need to confirm where that constant is declared and that it equals 80.

On edge cases, the result must always index `_LevelPointX`/`_LevelPointY` within 1..kCampaignLevels. The clamp guarantees that even when `StoryLevel` itself is 0, negative, or huge. The fallback to `StoryLevel` only applies when the first choice is off the road, so a valid `resumeLevel` still wins. `drawLevelpoints` keeps its own clamp of 0..kCampaignLevels, which is a separate concern and stays as it is.

A test should build profiles with an out-of-range `resumeLevel` and a valid `StoryLevel`, with both values out of range, and with a normal resume. For each, it should check that the level the driver targets equals what the Play button would start. It should also check that the value always lies within 1..kCampaignLevels.